The helper programs glintwork-picture, glintwork-photo and glintwork-metafile are meant to be started only by glintwork and glintwork-cli, which hand them the picture and a shared memory to fill. Someone who finds one in the install directory and runs it by hand gets no explanation of what it is. Such a run should say plainly that the program decodes pictures for glintwork and is not to be run by hand. It should then exit with a distinct status and do nothing else.

Every helper begins main() by constructing a HelperSession. Today the constructor installs the new handler, starts watching allocations and sets up signal handlers, all on the assumption that a caller has handed over the arena descriptor kArenaFd. A user who starts the helper from a shell has no such descriptor, and the helper carries on as if it had one. The constructor is the one place all three helpers go through first, so I check there. If descriptorSize(kArenaFd) is below zero, nothing usable is open on that descriptor. In that case I write a usage line to stderr with a raw write() and call _exit with a usage status of 2. Raw calls fit here because this is the very start of a process that owns nothing yet, and I want no stdio buffering or atexit work. The check also comes before the allocation hooks are set. I also update the header comment on the constructor to describe this behaviour.

A test needs to start each real helper next to the test binary, located through findHelper and applicationDirPath. It sets stdin to the null device and closes descriptor 3 in the child. That close stands for the arena descriptor, which probably lives at 3 and could be inherited by accident. The test then checks three things: a normal exit with code 2, "not to be run by hand" on stderr, and nothing on stdout. Looping over all three names makes sure none of the helpers skips HelperSession.